Half-transparent circle outlines can come out with uneven pixels. The outline walk can hand out the same pixel more than once: where its mirrored points meet on the diagonal, and at radius 0, where all four copies land on the centre. With alpha blending on, a pixel drawn twice looks darker or lighter than its neighbours. The tests do not notice this today. I want them to fail whenever the outline walk repeats a point. I also want every half-transparent shape, outlines included, to show exactly the one colour that a single blend gives.

The outline helper in this test file collects the walk's points into a std::set, so a repeated point is absorbed without notice. Its callers can only compare which pixels are lit, not how often each is visited. The half-transparent test draws a filled circle of radius 41, an outline circle of radius 40 and a thick circle. It checks each shape separately for a single colour, resetting its colour set per draw. The list's only plain outline has radius 40, so an outline that blends a diagonal point or its centre twice passes unseen.

The direct check belongs in the helper. Each insert into the set should succeed, and I'll use EXPECT_TRUE on the insert's second member with a message naming the point that came twice. That way every existing test that goes through OutlinePoints also guards against repeats, not just the blend test. The helper will call WalkCircleOutline rather than D3D9WalkCircleOutline, so the walk's declaration probably needs that name too. That still needs a look in the other files.

For the rendered side, I'll add outlines to the draws list. Radius 41 and radius 17 reach the diagonal where the mirrored octants meet. Radius 17 also passes 1, 1 for the two trailing arguments, which are probably the right-minus-one and bottom-minus-one variants, so the shifted mirroring gets covered. Radius 0 collapses onto the centre point four times. I'll move the colour set outside the loop so that all shapes must agree on the same single blended colour. That is stronger than each being internally uniform and catches a shape that blends uniformly but more than once everywhere, as radius 0 would. Since the set now carries over from earlier draws, "not empty" no longer proves the current draw lit anything. A per-draw count of lit pixels, asserted greater than zero, takes its place.

Whatever walk fix accompanies this must make these pass. The diagonal point must be emitted once, the radius-0 case must yield a single pixel, and the minus-one variants must still not duplicate where mirrored points coincide. The exact-pixel tests that use OutlinePoints should keep their expected sets unchanged, because only multiplicity is newly checked.